The fuzz targets that parse APK-style archives have no seed inputs, so fuzzing starts from nothing and has a hard time reaching the parser's deeper paths. We need a few small, valid archives of different shapes to use as seeds. Between them they should cover every kind of entry, empty cases, repeated member names, and member paths that try to escape the output folder, so coverage starts broad.

The test support code can already build archive images from a layout with build_apk and check them with read_apk, and ApkTree assembles layouts from files, directories and sub-archives. What is missing is a ready set of intact images for the fuzz targets to start from. The plan is one helper that returns name and bytes pairs, declared in the test header beside build_apk, so each fuzz harness can write or feed them without repeating the setup. Building the seeds through ApkTree and build_apk keeps them consistent with the encoder. Checked-in binary blobs would drift whenever the format helpers change.

The shapes need to cover distinct paths. One archive holds plain and compressed files, an empty directory, the extra numeric arguments that add_file and add_sub accept (their meaning still needs a look), and a sub-archive with nested paths. Another sets a root name and repeats a leaf name under different folders. A third has only sub-archives, one of them empty. The hostile one uses sub-archive names ".." and "/abs". A member name with backslashes and ".." can't go through add_file, so I rename it in the layout before building, and build_apk must still encode it. A test should confirm that each sample round-trips through read_apk, and that extraction keeps the hostile names inside the output folder.